The hotel test fixture still writes its logins.ini passwords as plain unsalted SHA-256 digests. The login check still accepts that form but now treats it as outdated and logs a warning about it. The fixture should write entries in the current salted form instead, so the tests exercise the normal path. Creating those entries must stay cheap, because the tests open many connections.

Today the AuditLibHotel constructor writes one line per user, "sa" and "admin", under the "Logins" section. Each value is the hex SHA-256 of the password, built directly with QCryptographicHash. The embedded connection's checkLogin now goes through checkLoginEntry. For this old form it answers AcceptedOldForm: the login still opens, but a qWarning tells the operator to renew the entry with a yescrypt hash. Every hotel-based test would therefore pass through the legacy branch rather than the one real installs are meant to use, and it would print that warning into the test output.

I write the entries with db::loginEntryFor from the logins header rather than building a hash string by hand. That way the fixture produces exactly what the checker expects. The helper takes a cost argument. A realistic cost would make each connect slow, and the tests connect repeatedly, so I pass a named constant of 1 with a short comment saying why. The password literals are Latin1, so I pass them as QLatin1String; I still need to confirm that this converts cleanly to the helper's QString parameter. The QCryptographicHash include is no longer needed and goes away. The existing tests that log in as sa or admin should still open their connections, now without the old-form warning.